The handlers for received service messages and their trace reports do avoidable heap work on every packet. Each one builds a fresh protobuf message to parse the body into. Each trace report also builds its description text and a span-id string even when the message is not traced and nothing will be posted. On a busy downlink this is a steady stream of allocations for nothing. The handlers should parse and trace with as little allocation as they can. Delivered data, log lines and posted trace records must stay exactly as they are today.

Today each of onPBServiceBcMsgBySid, onPBServiceDownMsg and onPBUserGroupBcMsg, and their matching report handlers, declares a local protobuf message and fills it with ProtobufFromPacket. So every packet builds a message and its strings from scratch, then frees them again. The report handlers then call uriTrace or recvTrace with an already-concatenated description. That is "appId:", "topSid:", "suid:" and so on, pieced together from num() results into a new std::string. recvTrace only uses that text when post is set, and post is m.istrace() in all of these handlers. For the usual untraced message the whole chain of concatenations is thrown away. recvTrace also turns newTraceId() into a std::string for the span on every call, just to stream it into a log line.

For parsing I will use the ReceivedMessage<M> wrapper that now sits next to ProtobufFromPacket. It parses into a thread_local message that the thread keeps from packet to packet, so the strings keep their capacity. It falls back to a message of its own when that slot is busy, as with a packet nested inside a packet, or when the packet is longer than 16384 bytes. Each handler binds a const reference to *body and otherwise reads fields exactly as before. The "unparsed: delivered at its defaults" behaviour should hold, since ProtobufFromPacket still does the parsing. Whether the kept message is reliably reset before each parse still needs a look, so that a short packet cannot inherit fields from the previous one. The reference must not outlive body, and in every handler both live in the same scope.

For the trace text, recvTrace and uriTrace become templates over the text type. A small traceText helper passes a std::string straight through. When given something callable, found by detecting that calling it is well-formed, it calls it and returns the result. The report handlers then pass capturing lambdas, and the string is only built inside the post branch. I prefer this to adding a separate "build text" branch in each handler, which would repeat the istrace check in four places. Keeping the plain-string overload means callers that already hold a string need no change.

For the span I use the char-buffer form of newTraceId, which fills a 36-byte array and reports failure. The log line then appends it with appendAnsi and an explicit length. On failure the length is zero, so the span is empty. Only when posting do I make a std::string from the buffer for reportTrace. I should check that the generator writes exactly 36 characters with no terminator expected, since I pass sizeof span as the length.

Other handlers that still construct messages directly can move over later. Every recvTrace caller must still compile with the template. Calls passing a std::string or a literal go through the first traceText overload. <utility> is needed for std::declval.

Tests should pin down a few things. The posted trace text is byte-for-byte what it was, for each report handler. The text maker is not invoked when istrace is false. The log line still reads span_id followed by a 36-character id and then parent_id. A packet handled while another ReceivedMessage of the same type is alive gets its own message, and both read correctly. Two consecutive packets through the kept slot do not leak fields from one into the other.